Every sync round reads each peer's snapshot file in full, even when the snapshot covers nothing beyond what was already read from that peer. Snapshots hold a peer's whole state, so a round that brings nothing new still costs a full read and decode of every snapshot. Rounds with nothing new should stay cheap. A snapshot should be read whole only when it actually moves the peer's position forward. A newer snapshot that cannot be read whole should be reported as damaged.

Today `SyncFolder::read` calls `readFrom(snapshotPath(peer), 0)`, which does `readAll()`, and decodes every record. Only after that does it check `scan.header->covered > at.covered`. The header is the first record and is enough to decide, so I want to read only the start of the file first. I'll give `readFrom` an optional length that falls back to `readAll()` when negative. I'll read the first 4096 bytes and decode them with a record limit of one. That means `SyncRecords::decode` needs an optional `limit` on the number of records, with a negative value meaning no limit. A header record is small, so 4096 bytes should be plenty. If it is cut off anyway, no header comes back and the snapshot is skipped, not misread.

Only when that header is further on than `at.covered` do I read and decode the whole file. I keep the checks on the full scan: there must be a header and `scan.end == snapshot.size()`, and the position comes from the full scan's own header. A snapshot is written whole and put in place at once, so a newer one that does not decode to its end is damaged. I flag `reading.damaged` in that case, truncation included. Before, it copied `scan.damaged` even from a snapshot that was not newer and was not used. Now a snapshot that is not newer is never read past its first 4096 bytes, so it is never flagged.

Tests should cover several cases. A snapshot not newer than the position leaves the position and ops unchanged. A newer one yields only ops past `at.covered` and moves the position to its header. A newer but truncated or corrupt snapshot sets `damaged` and leaves the position as it was. Separately, `decode` with a limit of one returns just the header.